The waiting-for-the-engine tests rely on an external Python fake server found in a test data folder. They also hand-roll a throwaway TCP listener on port 8770 inside the test whenever another program should occupy the port. Each test file also carries its own long list of includes. I want the tests to fake the health endpoint in-process, with configurable answers and delays, so they no longer depend on python3 or on data files.

Today the shared test helpers offer bundle(), ejecutable() and datos(), which points into VARNO_DATOS_PRUEBA. The Espera test builds shell commands that exec /usr/bin/python3 on servidor.py with options like --retraso, --estado and --cuerpo. Separately, that test opens a QTcpServer on 127.0.0.1:8770 to play "another program on the port". Two mechanisms do the same job. The Python one also needs an interpreter and a data folder, and its errors go to mesa.log.

I'll fold both into one helper in the shared code, a Puerto that derives from QTcpServer. It waits with esperarHasta until listen on 8770 succeeds and aborts with qFatal if the port stays busy. For each incoming connection it reacts once, via a single-shot readyRead connection: after `retraso` it writes `respuesta` and disconnects. A QTimer parented to the socket means a torn-down socket cancels its pending reply. A small http(estado, cuerpo) builds the status line and Content-Length, defaulting the body to a version JSON. With this, the engine cases become "sleep 30" plus a Puerto with the right delay or body. The in-use cases echo the errno line into the log and exit while Puerto answers. datos() goes away. Includes move into the common header so test files shed theirs. The tests should pin down the 1.4 s versus 1.6 s delay boundary, bad bodies and statuses, and non-HTTP replies.